The second game, the 5×5 grid, has no double-or-quit. After a paying draw the player cannot gamble the pending win the way game 1 allows. The player also cannot reach game 2 through its own game button. Game 2 should offer the same double as game 1, with the same rules. A double that could push the eight-digit displays over the money limit is refused. The dealer's card is never an ace. The player's pick is any other card, and a higher rank doubles the win, an equal rank keeps it and a lower rank loses it. Game 1's double must behave exactly as it does today.

Today the whole double-or-quit lives inside game 1's handlers. Double1X5_Click checks the eight-digit limit inline: it doubles Gain into a 64-bit value and refuses if that value, or Capital plus it, exceeds ArgentMaximum. It then draws the dealer's card from twelve ranks and four suits, so never an ace. ChoixCarteQouD sets the pointers, clears DoubleEnCours and SSAlertes, and draws the player's card with a loop that rejects the dealer's card. It turns the chosen card over and applies the outcome directly to Gain, the Doubler panel and AfficheGain.

Game 2 needs the same double, but against its own cells (Deal2 rather than Deal), its own pending win and its own offer panel. Copying the logic into a second pair of handlers would duplicate the random draws, the refusal rule and the outcome rules, and the two games could drift apart. So I am splitting the shared pieces into members that both games call. doublePasseLesAfficheurs takes the gain as a 64-bit value so that the doubling cannot overflow. tireCarteDonneur and tireCarteJoueur keep the draws exactly as they are; the player draw returns the rank and stores CarteJoueur. debutChoixCarte takes a span of controls, so each game passes its own card array; that needs <span> in the header. issueDouble takes the rank, a reference to the game's pending win and the game's offer control.

One part is specific to game 1. Before the change, the loss branch turned off the winnings line with eteintLigneGains. I am moving that call out of the shared outcome and into ChoixCarteQouD, made only when the rank is below the dealer's, just before the outcome is applied. It still runs ahead of clearing Gains, so game 1 keeps its order. In the win branch, the refresh now goes through afficheGains(gain) instead of AfficheGain, so each game can show its own win. I need to make sure that dispatch exists and picks the right display. The loss branch still clears Gains, calls AfficheGain and then runs controleCredit with the same three alerts. Whether that is also correct for game 2's displays still needs a look before I wire the second game in.

Outside this file, several other pieces are needed. The header declares the game-2 handlers (Double5X5_Click, ChoixCarteQouD5, Quitte5X5_Click and their hovers) and the game-choice handlers JeuSimple_Click and Jeu3D_Click. During a double, Deal2_Click treats a click on any cell except the dealer's (index 0) as the pick. The test bench's montreJeu2 stops faking the game-2 looks and just calls Jeu3D_Click, so tests reach game 2 the way a player does.

Edge cases are the same in both games. A gain near the limit must be refused before any card is drawn. The player's draw must never equal the dealer's card, whichever face-down cell was picked. When a loss leaves a credit of zero, the game-over look must appear, because the win is cleared before the credit checks. The Occupation guard stays at the top of ChoixCarteQouD, so nothing can collect or re-deal the win mid-outcome.

For tests, the window test should choose game 2 with a real click on Jeu3D and check that the grid area is shown and game 1's area is hidden. It should also check that the first draw charges the stake. The randomized storm test, now backed by a separate ledger, should cover doubles in both games and verify that the pending win is doubled, kept or lost by the two ranks shown. Game 1's existing double tests should pass unchanged, which confirms the refactor preserves its behaviour.